Copying a received message back into the compose grid is meant to show the copy as bad when the grid cannot give the message's bytes back. Today a copy can pass even though some grid cell fails to encode, so the grid looks trustworthy when it is not. Such copies, for example "07 FE FE 07 00 0A 14", should show as bad.

At present givesBack copies the grid, encodes it with EncodeMessage up to the last column, turns the resulting text into bytes with sendBytes, and compares those bytes with the original message. The size must match and all bytes except the last must be equal, so the check sum is ignored. The encoder's good flag is never looked at. An encode that flags a cell as bad can still produce text whose bytes match, and the copy then passes as faithful. A message like "07 FE FE 07 00 0A 14" probably triggers that, perhaps because FE lands in a cell whose parameter does not really accept it.

My fix is to keep the EncodedMessage result and require encoded.good together with the byte comparison. I could instead recheck each cell after encoding, but the encoder already reports this in one flag, so checking it covers every cell with the same rule the grid uses. I leave the check-sum exclusion as it is. In the test table for CopyBackThatCannotGiveTheBytesBackShowsBad, the new row with that message expects bad. The existing rows, including the wrong check sum one that expects good, still need to pass.